The helper that saves README pictures always grabs the screen itself, so a test that has already grabbed the screen to check pixels cannot save that same image. Tests keep their own path-building and PNG saving instead. They should be able to save the exact frame they checked, under a picture name.

Right now SavePicture takes only a name. It calls ce::GrabScreen() and writes the PNG to CONTACTS_PICTURES_DIR/name.png. The picture tests grab a ScreenImage, check pixels on it, and then call screen.SavePng with their own kPictures prefix. That happens because the helper would grab a second frame, which might not be the one they checked. So each test file keeps its own copy of the directory path. If the helper accepts the image, those tests can call uiharness::SavePicture("dialog-detail", screen) and drop kPictures. The SetUp that creates the directory probably goes too, though I still need to look at whether something else creates it.

I'll add a const ce::ScreenImage& parameter whose default argument is ce::GrabScreen(). The default is evaluated at each call, so existing one-argument callers keep grabbing fresh with no other change, and I don't need a second overload. The temporary lives until the call finishes, so binding it to a reference is fine. A test should save a grabbed image by name and check that the PNG appears under the pictures directory. The helper's comment should also say the screen can be one grabbed earlier.